Running a long script is slower than it should be because each line is read from the script buffer one byte at a time, and its length is then measured again just to strip the line end. Script lines should be read much faster while behaving exactly as now: the same cut at the line buffer's size, the same handling of LF, CR LF and a trailing CR, the same skipping of comments and blank lines, and the same end-of-file stop.

Right now ReadLine mimics fgets: it loops over the chunk one character at a time, calls Refill when the chunk runs out, stops at a line feed or at size - 1 bytes, and returns only whether it read anything. RunLines then passes the line to StripLineEnd, which calls strlen on it again. My plan is to copy from the chunk in blocks. I bound each block by what is left in the chunk and by the room left in the line, use memchr to find a feed inside that span, memcpy up to and including the feed, and move r->next forward by the same count. The outer loop still refills when the chunk is empty, so a line that spans a chunk boundary is still put together. ReadLine will return the length, which is 0 only at end of file, and StripLineEnd takes that length in place of strlen. The one caller has to change so it keeps the length and passes it along.

Some edge cases need care. A line longer than size - 1 is still cut, and the rest comes back on the next call. The last line may have no feed. A CR LF pair can be split across two chunks. A line can be exactly size - 1 bytes long, ending in its feed. Because StripLineEnd now works from the real end, it probably behaves differently only if a line holds an embedded NUL, and the visible string still stops at that NUL. Tests should pin down each of these cases, plus the linesRead count and the stop at end of file.